Two headless-station tests, the read-only image folder test and the database-the-station-cannot-write test, each carry their own copy of the logic that decides how to run the station as an unprivileged user. When run as root, each test either uses setpriv to drop to an unprivileged uid/gid or skips if setpriv is missing. The two copies can drift, and any further permission test would need a third. The rule should live in one place and both tests should share it. The tests' behaviour and skip message must stay the same.

Today each of the two permission tests builds its own `asUser` string. If `geteuid()` is not zero, it leaves the string empty. If it is zero, it checks that `/usr/bin/setpriv` is executable, skips the test with "running as root without /usr/bin/setpriv to drop privileges" if not, and otherwise sets the prefix "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups ". The string is then passed to `RunHeadless`. The database test also uses `asUser.empty()` to decide whether to drop `owner_write` from the database file. It does that because as the owner (non-root) the file must itself be unwritable, while under setpriv the owner-only write bit is enough to lock out uid 65534.

The problem is duplication. The block is identical in both tests, and the comment explaining why exists only once. Any change to the uid, the flags or the setpriv path has to be made twice.

I'll pull the decision into a free helper, `AsUnprivilegedUser()`, next to the tests. It cannot call `GTEST_SKIP` itself, because that macro returns from the current function, so calling it from a helper would return from the helper and leave the test running. So the helper reports three outcomes: an empty string when we are not root, the setpriv prefix when we are root and setpriv is usable, and "cannot" otherwise. `std::optional<std::string>` expresses that directly, with `std::nullopt` as the skip case, so `<optional>` has to be included. I considered having the helper return a bool and fill an output string. I also considered using a sentinel string for the skip case. Both read worse than the optional and make the skip case easier to miss. Each test keeps a one-line `if (!asUser) GTEST_SKIP()` with the same message, so the skip reason in reports does not change.

At the call sites the value is dereferenced: `*asUser` goes to `RunHeadless`, and `asUser->empty()` drives the database permission choice, which keeps the existing owner-write logic intact. Dereferencing only happens after the skip check, so there is no empty-optional access. The shared comment moves onto the helper and describes the three outcomes. The ordering matters: the euid check comes first, so a non-root run never looks for setpriv. The access check uses `X_OK`, as before.

Nothing else in the file needs to change. `RunHeadless` still takes a prefix string. Other tests that may need an unprivileged run can adopt the helper later, but I'll check whether any exist rather than assume.

No new test is needed, since this is a refactor of test code. The existing assertions remain the specification. As before, the read-only images run should exit with 1 and report "cannot create folder …/Operatore: Permission denied". The unwritable database run should exit with 0 and report that records are waiting. Running both as root with and without setpriv, and as a normal user, exercises all three outcomes of the helper.